Recording slot history is slow and wasteful when many slots arrive at once. The first time the history opens, every preset slot the library already holds is recorded one at a time. Each slot costs its own journal append and its own index transaction, and the queued sightings flushed from the reply thread work the same way. A full sync should instead go in as one batch. It should either land whole or not at all, keep the journal-before-index ordering, and not leave a half-written index when something fails partway.

Today `Librarian::History()` loops over `kPresetSlotCount` slots and calls `mHistory->Record` for each payload in the cache. `Flush()` does the same for every queued `Seen`. Behind that, `RecordLocked` builds the journal lines for one version, appends them, then opens a `sql::Transaction` just for that one insert. With a sync of every slot, that adds up to a long run of small appends and commits. If one fails midway, the earlier ones are already durable and the later ones are still tried, each on its own.

The history layer now takes a vector of `lib::SlotHistory::Sighting` through `RecordAll`. That call opens one transaction, collects every journal line through `Note`, does one append, and then commits. So on my side I gather the cached slots into a vector and hand it over once, and `Flush()` passes its swapped vector straight through. I drop the private `Seen` struct and store `Sighting` in `mSeen`. The fields now go in a different order: serial, slot, payload, when, source. So the aggregate initializer in `SlotWritten` has to be reordered, or the strings would land in the wrong fields.

The bounds checks stay where they are. `SlotWritten` still rejects a bad slot or payload size before queuing. `RecordAll` also skips any slot out of range, and `Sighting` carries a fixed `SlotPayload`, so a size mismatch can't reach it. I ignore the returned count here, as the loop ignored `Record`'s bool before. A test should show that a batch whose entries repeat the version current at their time still adds nothing. It should also check that a failed append or commit records none of the batch, and that `Record` still returns true only for a new version.